The auth hardening tests need to match a looser per-client limit on failed attempts. A single client should now get sixty misses, on sign-in and on every verify path, before it is refused, and the sixty-first attempt should get 429. Thirty is tight when many people share one outgoing address. The per-address limit stays at ten misses, but the test should show that the address alone triggers it: a guesser who switches client on every try must still be stopped, and must be refused even with the right password. The test code should also follow the project's formatting.

Today the wrong-password test sends up to fifteen guesses through `signIn`, so every miss counts against both the address key and whatever client key that helper uses. The test expects refusal at attempt 11, but it cannot tell which counter did the work. In `limitedAttempt` the per-client check against `failedAuthPerClient` comes before the address check, and both are keyed on the same requests. So the test only shows that some limit fired, not that the per-address one did.

I want that part of the test to isolate the address limit. I'll add a small `signInFrom` lambda that posts the password grant through `rawRequest` from a chosen client address. Each guess then uses `freshClientAddress()`, so no client ever gets near its own allowance, and a refusal at attempt 11 can only come from the ten-misses-per-address rule. The follow-up with the right password also comes from a new client. It should still get 429 with `over_request_rate_limit`, which shows the lockout follows the account address and not the connection. I'm keeping the existing `signIn` helper for other tests and not changing what it does. A local lambda that captures `email` is enough here.

The per-client expectations change because the allowed count per client goes from thirty to sixty misses. The spray loop, where one client tries a fresh address each time, and the code-guessing loop, which alternates between `token_hash` guesses and email-plus-code guesses, both need more room. I'll raise their caps from 40 to 70 attempts so the loop can reach the refusal point with some margin, and change the expected refusal from 31 to 61. The configuration value behind `failedAuthPerClient` has to be sixty for this to pass. I still need to check where that default is set and whether any deployment config overrides it.

There are edge cases in the spray loop. Each attempt uses a new `uniqueEmail("spray")`, so no single address reaches ten misses, and the client counter alone should stop it. The same holds for the email-plus-code half of the verify loop, and the `token_hash` half carries no email at all. After the verify loop, the GET link path from the same client must still return 429. This matters because the GET handler calls `limitedAttempt` with an empty email, so only the client key applies. The final check that `kOtherEmail` can still sign in makes sure the exhausted client and address don't leak into other callers.

The rest is formatting. Several long expressions, including the `postJson` call in `confirmedSession`, the `psql` queries, the ternary in the code-guessing body, and the `UPDATE auth.refresh_tokens` statement, get rewrapped to the column limit. The other files touched alongside this one, the redirect check, the mailed link, the rate-limit refusal and the raw request builder, only get the same rewrapping, and their behaviour stays the same. I'll keep that separate in my head from the real expectation changes so a reviewer can tell them apart.

What the tests should fix in place: exactly ten misses per address, counted even when every attempt comes from a different client. The right password is refused during the window. Exactly sixty misses per client on the password grant and on the verify endpoint, with the sixty-first refused. The GET verify link shares the same client counter. Unrelated clients are unaffected.